Zenthor is hard to use when something goes wrong. A bad argument only prints "Invalid parameter", without saying which one or what value it got. The result file is opened only after the long computation, so an unwritable path fails at the very end. A failed run truncates an existing result file to nothing. If the optional initial distribution is given but the result file is forgotten, the arguments shift and a model description gets overwritten. Rates and rewards are not checked. "-h" and "--help" exit with an error. I want clear messages, early failures, and old results left alone.

At present `ReadOptions` returns a bool and `main` prints a bare "Invalid parameter" for any of the separate checks: moment count, mode, normalisation, the time range and the point count. The user has to guess which one failed. I'll have `ReadOptions` return a string that is empty on success. Otherwise it names the parameter, its allowed range and the quoted value given, for example "number of moments (2 to 21)". `main` then prints "Invalid parameter (…)". I'm also splitting the time check in two. `first` must be positive and finite, and `last` must be finite and not below `first`, so each message can point at the right argument. The test should require the "Invalid parameter (" prefix and the offending value in quotes, and still require that no result file appears.

The result file today comes from `fopen(o.result, "w")` after `Zenthor` has run. That causes two problems. A bad path is reported only after all the work is done. And when the kernel fails, or CT mode meets a non-positive reward, the file has already been truncated, so an old table is lost and replaced by an empty one. I'll open the output through the shared output-file helper before loading anything and write through `out.file()`. The old file is replaced only by `Commit()` once every line is written. Every early return after a failure then leaves the old file untouched, or no file at all. The Zenthor failure test has to change accordingly: a zero reward in CT mode now leaves no result file. I pass the input paths (`q`, `r`, and `p0` when given) to `Open`. Probably the helper uses them to refuse a result path that is one of the inputs; I still need to look at how it reports that through `why`.

Because the initial distribution is optional, ten arguments mean "no p0". If a user gives p0 but forgets the result file, p0 lands in `o.result`, and the old code would overwrite it. I could count arguments differently, but the meaning of ten versus eleven is fixed. So I'll add a heuristic instead. A missing file or an empty one passes. An existing file passes only if its first line scans as a number, as a result line does. A description will probably start with a keyword such as "State" and so is refused, with a hint that an argument may be missing.

For the inputs, I'll swap the plain `TSparseMatrix<double>` and `TVector<double>` for the checked loader types and call `CheckGenerator` and `CheckVector` right after loading. The Calmora tests expect messages for negative and non-finite rates. The vector checks take a `StateShape` taken from Q before `ClearDescription`, probably so that reward and distribution states are compared against the generator's. Calmora gets the same treatment in the same sweep.

Help: with exactly one argument equal to "-h" or "--help", the usage goes out and the exit code is 0. Any other wrong count still exits with 1. Since `ReadOptions` may now return before filling every field, `Options o{}` should be value-initialised.

Edge cases to keep in mind. A non-positive reward is only detected after the kernel runs, and that path must not commit. Kernel failures return before any line is written. The old `fclose` error check becomes the `Commit()` check, keeping the "Cannot write result file" message.